The double-up offers STANDARD and RED/BLACK, where the player picks a card to beat or match the dealer's, but the HI/LOW style also needs to work end to end. In HI/LOW the player guesses whether the next card is higher or lower. A tie loses. The joker wins and ends the run. Four right guesses end the run with a bonus when the five cards form a paying hand. Keys pressed while the bonus is being announced must not stake a new game or collect early. The chosen style must carry over to the next offer.

Today the pick test is built around picking a card: each row gives an entry key, the dealer's card, a numeric position and the picked card, then goes through DealRound and Pick. That covers STANDARD and RED/BLACK. HI/LOW can't be expressed that way, because a round is a sequence of guesses, each answered by one dealt card with no fillers. I'll reshape the test into a general round test. Each row carries a style key, a list of choice keys, the cards dealt for them and the expected state string. The pick rows become a thin helper over the same columns, with the position written as the key the player presses (G through L).

HI/LOW refuses a dealer's joker. So for that style I deal a joker ahead of the dealer's card before pressing the style key, and expect the dealer's face to be the one on the table. LOW sits on the first hold label and HIGH on the last, so I check lblHold[0] reads "LOW" there. A stray press also has to be covered. In the pick styles G is the dealer's card. In HI/LOW H is neither LOW nor HIGH. In both cases nothing at all should happen, so I assert the timeline stays empty rather than only counting HOLD sounds.

The HI/LOW edge cases go in as rows. A right guess keeps state 3 and doubles the win: 20 after one guess, 40 after two. A second guess compares with the card just dealt, not with the dealer's. A tie loses on either side. The ace ranks above the king. A joker on either guess ends the run with the win collected: coins 60, state 0. Afterward I check the result text and WIN1 count, the dealt faces and the buttons. Only COLLECT shows while the run continues, and the bet buttons show once it ends.

The four-guess run gets its own data-driven test. It covers a flush, a joker last making a full house, and no paying hand. It also checks the HI/LOW labels on entry. The pay column shows the HI/LOW bonus figures, 50000 and 100 at the ends. After the run that column must go back to 500. I zero lngMaxDoubleWin and expect it to equal the total paid, 160 plus the bonus. I hook onPause to record the result text and table colour. The hand name should appear, the table should flash white only when there is a hand, and the bonus row should be red during the 1000 ms pause.

The trickiest case is input during the final guess. While the bonus hand name is typed out, events run. I press Return, Space and A from onEvents whenever blnDealing is set. The final coins must still be exactly 40 plus the payout, which proves nothing was staked or collected before the bonus was added. Reaching the offer again must show "COLLECT, DUAL/DOUBLE", meaning the style is kept and HALF DOUBLE is off with it.

In the tie test, the exact BOO/Pause interleaving from the timeline is brittle. The pause lengths are already checked through the slow list. I'll loosen the BOO check to counting two BOO sounds. The game code needs the HI/LOW comparison, joker and four-guess handling. It also needs to keep its handlers from staking or collecting while the bonus animation runs. Whether other callers of the pay table need updating still needs a look.